The headless UI host's post queue is not safe to use from several threads. Worker threads that post work while the UI thread drains the queue, or checks how much is pending, race on the same container. Posting from any thread should be reliable, and draining should still run work posted during the drain.

Right now Post pushes onto the posted_ deque, RunPending pops from its front until it is empty, and PendingCount reads its size, all with no synchronization. Once work is posted from worker threads, those calls can overlap with the UI thread's drain. A deque is not safe under concurrent push and pop, so this can corrupt it. I'll add a mutable mutex next to posted_. It is mutable so the const PendingCount can lock it. Post, the pop in RunPending and PendingCount each take a lock_guard on it.

The key point is to hold the lock only while taking an item off the queue, never while running it. Work often posts more work, and holding a non-recursive mutex during work() would deadlock. Re-checking emptiness under the lock on each pass keeps the existing behaviour where work posted during the drain also runs. A test should post from several threads while RunPending runs. It should check that every item runs exactly once and that work which posts during the drain neither deadlocks nor gets dropped.